The factory benchmark finds its overhang points in setup by running the same method-B support job it then times. A factory has therefore already run in the process before the measured one. I want the timed factory to be the first one, so the numbers reflect a cold first run.

Today `factory` takes `params = fineB()` and passes it unchanged to `generateSupportsForModel` to get the overhang points outside the timing. That job probably builds a factory itself, so the measured run is really the second. Any state left by the first, such as warm caches or allocations, can flatter the timing. That matters more now that the indexed `DModelMap` packs all faces into one list with an `up` flag per entry, and the benchmark compares `QueryMode`s.

The smallest fix is to copy the parameters and set `method = 0` for detection only. Method A then supplies the points, and `params` stays as it is for the measured factory. I prefer this over reordering setup or clearing state afterwards. I still need to confirm that method A reports the same overhang points and the same parts and columns counts as method B did. The `qFatal` on `detected.ok` stays. A check should pin down that those counts are unchanged for each mesh size.